The type that holds a directory query's resolved constraints is called `MatchSpec`, in a header named `match_spec.h`. Everywhere else it is referred to as criteria: parameters are named `criteria`, and comments speak of "the criteria's fixed value" and "the criteria of the rows an update supersedes". The type name does not match that vocabulary, which makes the scan and key-range code harder to read. The type and its header should be renamed to match the criteria wording. Every store backend and the etcd key tests should then use the new name, with no change in behaviour.

Today `dir::MatchSpec` is the struct that `ResolveQuery` builds from a `TarneQuery` and the `DirectoryInfo`. It has optional `uuid`, `owner`, `type`, `revision` and `cluster` members. `IsFixed`, `MatchOrder`, the etcd key helpers `MatchRange` and `FixedColumn`, and every backend's `Scan` consume it. The code around it already calls an instance "criteria": the parameter names, `CompareWithFixed`, and the comments in the etcd store and key helpers. Only the type name and its header, `match_spec.h`, use the word "spec". The mismatch is purely in naming. It costs readers a moment of translation each time, and I want it gone.

I am renaming the type to `MatchCriteria` and its header to `match_criteria.h`. I considered a type alias that keeps the old name, but that leaves two names for one thing, which is the confusion I am removing. Renaming the variables to say "spec" instead would fight most of the codebase. A clean rename of the type and header, updating every use in the same change, is the smallest thing that brings the names into line.

The reach is wide but mechanical. The header and its implementation file move. The `DirectoryStore` interface's pure virtual `Scan` changes, as do the overrides in `SqliteStore` and `EtcdStore`, and `EntryStore::Scan` with them. In the etcd store, the file-local `Matches`, the `Operation::Rows()` return type, the local in `WriteEntry`, and the static `MatchesRows` all change. The etcd key helpers `FixedColumn` and `MatchRange` change too. `SqliteStore::ReadSnapshot` constructs an empty one, so that call becomes `MatchCriteria{}`. Several `Scan` definitions grow past the line width with the longer name, so I rewrap them. Anything else that includes `match_spec.h` or names the type also has to move. Probably that includes the build file listing the source, and I need to search the project for remaining references before I finish.

In the etcd key test file, the using-declaration becomes `using dir::MatchCriteria;`. The `Shapes` helper returns `std::vector<MatchCriteria>` and still sizes it to 6. `MatchesLeadingFixed` takes the new type, and the loops in the ordering, match-range, prefix-isolation and order-range tests iterate over it. One loop takes each shape by value, because it sets `shape.cluster` in place when `withCluster` is true. That loop must stay by value, not turn into a const reference. The member names (`uuid`, `owner`, `type`, `revision`, `cluster`) do not change, so the test bodies otherwise read the same.

There are few real edge cases, since no logic moves. I need to check that nothing in the `dir` namespace already declares a `MatchCriteria`, and that no file only forward-declares the old name. The `{}` default-constructed criteria passed to `MatchRange` in the order-range test still means "nothing fixed", because aggregate initialisation does not depend on the name.

For verification, the existing etcd key tests are exactly the right check. They pin down that row keys sort in listing order and read back, and that a match range holds exactly the fixed rows after the cursor, with and without a fixed cluster. They also check that no directory's keys fall among another's, and that an order's range holds only row keys. All of them should pass unchanged apart from the type name. No new test is needed for a rename. A clean build of every backend is the real check that no reference was missed.